This file decodes HTML character references with its own UTF-8 encoder, written inline. Other parts of the program probably need to turn a code point into UTF-8 as well, and each hand-written copy of the byte arithmetic can drift from the others. The file should use one shared UTF-8 encoder. Decoding must stay exactly as it is today. A numeric reference to 0, to a surrogate, or to anything above U+10FFFF must still come out as U+FFFD, and the Windows-1252 remapping of 0x80–0x9F must still apply.

Today the static `AppendUtf8` in this file does two jobs. First it replaces code 0, anything above 0x10FFFF, and the range 0xD800–0xDFFF with 0xFFFD. Then it writes one to four UTF-8 bytes by hand. The only caller shown is the numeric-reference branch of `DecodeEntities`. That branch first maps 0x80–0x9F through `kWindows1252` when the table entry is nonzero, then appends. The replacement rule is HTML policy for what a reference means. The byte layout is plain encoding, and that is the part worth sharing.

I plan to add a shared header, `platform/utf8_append.h`, that provides `AppendUtf8(out, code)`. In this file the local function becomes `AppendReferenced`. It keeps the 0xFFFD substitution and then calls the shared encoder. I rename it rather than keep a local `AppendUtf8`, because a local function with the same name and signature would clash with the one the header brings into the namespace. The substitution stays here, not in the shared encoder. Other callers may have their own rules for invalid code points, and it is unclear whether the shared function checks anything at all. I still need to look at what it does with out-of-range input, but this caller never passes it any. Any other call sites of the old name in this file need the same rename.

Tests should cover the boundaries of each encoding length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover `&#0;`, `&#xD800;` and `&#x110000;` decoding to U+FFFD, and `&#x80;` becoming the euro sign through the Windows-1252 table. Output should match byte for byte with what the old inline encoder produced.